The time-order sort's header comment says which strategy it uses for which kind of log, but it never states what that costs. Other parts of the smoothing pipeline claim O(n), so this file should document and justify its own worst-case cost for any timestamps, adversarial ones included.

The file's opening comment names three paths: insertion for few samples, a merge of the ascending backbone with the samples set aside (those ordered recursively) for a nearly ordered log, and an MSD radix sort of order-preserving keys for everything else. The pipeline's documentation now says the time order costs O(n), so this file needs to say why that holds whatever the timestamps are. I'll append a cost paragraph to the existing header rather than scatter remarks through the functions, because the argument needs all three paths together.

The bounds each rest on a constant. Insertion never sees more than kInsertionMaximum samples. The merge gives up once more than n / kAsideShare samples go aside, so the recursive part shrinks eightfold per level and the merge back gallops. The radix sort takes about log2(m) bits per bucket, which caps the depth at 16 levels, and it ranks small buckets up to kRunBucket in one pass. The adversarial cases need a mention: a level where every key shares the digit moves nothing, and equal keys end in an insertion that moves nothing. Tests should probably pin the bail-out threshold and an all-equal-keys input.